Running `pellora --help` or `pellora --version` gives no text answer. The argument is handled like any other, so the program goes on to its normal archive handling and windows instead of printing something and quitting. A user at a terminal, or a script, should get the usage line or the version on standard output and exit status 0. This should work even without a display. One exception matters: if a real archive with that exact name sits in the current folder, it must still be extracted as before. An end-to-end test should hold all of this in place.

The end-to-end harness starts the real program through `runPellora`. It sets `QProcess::ForwardedChannels`, so everything the child writes goes straight to the test's own console. The harness cannot read standard output afterwards, and it cannot choose the folder the program starts in. That was enough for the extraction test, which checks only the exit code and the file system. It is not enough to check what `--help` or `--version` prints.

The program side answers these requests in `main`, before `QApplication` is built. That way no display is needed and no window can appear. The text comes from `informationRequest` in core and is written to stdout. A name such as `--version` is ambiguous, though: it could be a file in the current folder. So the answer depends on the working directory, and the test has to control it.

I extend `runPellora` with two defaulted parameters, an output buffer and a folder, rather than writing a second launcher. The defaults keep the existing caller unchanged. When a buffer is passed, I switch to `ForwardedErrorChannel`, so stderr still reaches the console for diagnosis and stdout is captured. I read stdout only after a normal finish; the kill path still returns -1. If no folder is given, the working directory is left alone. I also document the return convention in the declaration.

The new data-driven test has three rows. `--help` must print output starting with "usage: pellora [ARCHIVE]\n". `--version` must print output starting with "Pellora " followed by `PELLORA_VERSION` and a newline. The third row copies an LZH fixture into the run folder under the name `--version`. It expects no output and expects an extraction to happen. The output check requires both that output starts with the expected prefix and that empty output matches an empty expectation. Without the second condition, an empty expected string would match anything.

To keep a mistaken run from hanging, I write an ITEM.DAT entry whose pattern is the argument itself and whose target is `Tool/`. If the flag is wrongly treated as an archive, it matches that entry and extracts silently. Otherwise the item list would open and wait for a user until the 60-second timeout, and the run would fail with -1. I reset settings with `DeleteSettingsKey` and set `NoLog` so each row starts clean. `PELLORA_VERSION` has to be visible to the test target as well as to the app, which probably means a compile definition in the build still needs a look. While touching the file, I respace the existing brace initialisers to match the formatting used elsewhere.

The test pins down three things: exit code 0 in all three cases, the printed prefix, and whether `Tool` exists. That last check is what separates the two readings of `--version`. When the flag is answered, nothing may be extracted. When a file of that name is present, it must be extracted and nothing printed.